When an RTF document has a section break right after the last list item, the Qt rendering shows an extra empty list item, with a bullet or number, before the next section. Word processors show no such item, and the shipped DPS template triggers it. The empty paragraph should render as plain text, outside the list.

In RtfQtBuilder::flushParagraph the paragraph being flushed takes its list override straight from the current paragraph state: m_para.ls = p.listOverride. A `\sect` right after `\par` closes an empty paragraph. That paragraph still carries the `\ls` of the item before it, because `\pard` has not reset anything yet. So it comes out as an empty list item. I limit the fix to mark == RtfWord::sect with m_para.items empty, and set ls to 0 only in that case. An empty paragraph ended by `\par` inside a list is a deliberate empty item and stays one. A `\sect` paragraph that has text keeps its list membership. I leave ilvl alone, since without ls it probably carries no meaning.

The test should render `\ls1` text "Ultimo\par\sect\sectd\pard Dopo\par` and check three things: Ultimo is in a list, the block before Dopo has no textList, and that block is empty. It should also go through the shipped dps_template.rtf with RtfDocument::fromRtf and check that no in-list paragraph has blank text. That document-level parse path probably needs the same rule applied on its side too, and I still need to look at it.